If a second export of a measurement starts while the first is still reading its tracks, whichever export finishes first releases the tracks, even though the other is still using them. An unload at that moment could free data out from under the running export. Each export should keep the tracks held until that export itself ends.

Today Measurement::Export bumps trackDataUses and appends each device key to a shared exportUses list. It overwrites the shared numberOfExportsScheduled, and countExportsDone compares the shared numberOfExportsDone against it. When the first export's count reaches the schedule, endExportUses swaps out the whole exportUses list and ends every use, including the ones the second export took. So after the first allExportsDone, isTrackDataInUse already reports false while the second export is still running. The shared counters also get mixed up between the two runs.

I'll track each call as its own run, numbered from a counter. A run records the keys it took, its scheduled count, its done count and whether dispatch has finished. Each exporter is mapped to its run in startExport, so countExportsDone can use sender() to find the right run. A run ends only once it is dispatched and either scheduled nothing or has all its exports done. Ending it removes only that run's keys from exportUses and ends only those uses. allExportsDone and the progress notice fire only for runs that scheduled something. The test starts two exports back to back and checks isTrackDataInUse at each allExportsDone: true the first time, false the second.